The Utilities dialog has two ways of reaching an operation. Arithmetic/logic operations are proper rows: each has a code, caption, panel, a list of reset values and a call. Every other group (Size, Stats, Convert, Filter and the rest) is still a caption-keyed list of bodies, opened by hand-written click handlers. Those handlers set the title, a reset-enabled flag and no operation code. Reset defaults and panel choice therefore live apart from the operation they belong to. I want every group to be a row the same way, so that choosing, resetting and running any operation behave the same across the dialog.

In this file, sizeStatsBranches returns six entries, each pairing a branch_order group, a caption string and a body: crop, doubleSize, resize, spatialQuant, imageStatistics and imageDataRange. The bodies take a UtilitiesApply and stay as they are. What goes with the old scheme is how each operation is selected and reset. The dialog's select() hides the picture, places the panel, sets the title and a bare resetEnabled bool, and leaves CurrentOperation at UtilitiesOp::None. The reset defaults sit somewhere else, for example a pick helper that finds combo text. The arithmetic path already uses choose(code, ...), which finds the row, and Reset is enabled only when row->resets is non-empty. That is the model to extend.

So I replace sizeStatsBranches with addSizeStatsRows(frmUtilities&), which registers rows on d.Operations. A local lambda builds each row from a UtilitiesOp code, the caption, the panel turned into an index through d.panelIndex, the reset list and utilitiesCall(d, body). Each row's resets write down the defaults directly. Crop sets four combos through pickEntry: indices 1 and 0 to "0", and 3 and 2 to "100". Resize sets two combos to "256" plus resetOption on OptionResize[0]. Spatial quantisation sets two combos to "32" and the third to "median value". The two stats rows use resetStep to clear the TextDataRange line edits or the TextStatistics text. Double Size gets an empty list, so Reset stays disabled for it, which matches the old select call with false. I keep the captions exactly as they were, because they become window titles and the single-line wording has to match. I list image data range before image statistics; I probably need to check that the order rows are added in does not affect anything like menu order.

Around this file, frmUtilities::addRows has to call the new per-group adders: Convert, Create, Border, Enhance, Filter, and Size/Stats. The header include changes from UtilitiesBranches.h to UtilitiesRun.h. select(), kCropCaption, pick and the per-menu _Click handlers go away in favour of choose(code). The other group files get the same conversion. "Gray To Color" still needs a look, because it shares the pseudocolour call of the Enhance group. The branch_order ordering is dropped here, so I should confirm nothing else still reads it.

Tests should cover these points. Choosing each Size/Stats operation sets the window title to its caption and sets CurrentOperation to its code. Reset is disabled for Double Size and enabled for the rest. Pressing Reset restores exactly the listed combo texts and option, and empties the statistics and data-range text fields. Running each operation still queues the same result as before, and the two reports still queue nothing.